The device-session tests, and several other test files, each carry their own copy of the same helpers. These include opening a loopback listening socket by hand, pulling the sent lines out of a session log, and restarting the test device from a given startup configuration. The copies drift apart and most ignore errors. The `ClosingServer` in this file also closes its listening socket before its accept thread has been joined. I want these tests to use one shared set of loopback, log and device-restart helpers, with the same behaviour as today. That way a fix to any of them lands everywhere at once.

Today `ClosingServer` builds its own socket. Its constructor binds to `INADDR_LOOPBACK` on port 0, listens, reads the port back with `getsockname` and stores it in `m_fd` and `m_port`, without checking any of these calls. The destructor sets `m_stop`, shuts the socket down, closes it and only then joins the thread that sits in `accept`. Closing before the join means the descriptor number can be reused while the thread may still touch it. The fixture's `SetUp` also repeats four steps by hand: kill the device, remove `running.cfg`, write `startup.cfg` atomically, start it again. `SentLines` walks `log` for "Send: " entries and trims them. The firmware-update test has the same log walk and similar socket code, though it checks `bind` and `listen` and uses a backlog of 1, and the file-server helpers keep another copy of the listening port type.

I want the socket handling in one place, so I will use `kxtest::tListeningPort`, which now lives in the shared support code. As a member it is constructed before the constructor body starts the thread, so `accept` always sees a bound, listening socket. In the destructor I only set the stop flag, shut the socket down to wake `accept`, and join. The socket is closed by the member's own destructor, which runs after the thread has finished. `Port()` just forwards `m_listen.Port`. The file still calls `accept` and `shutdown`, and probably closes each accepted connection itself. Because of that, I include `<sys/socket.h>` and `<unistd.h>` directly instead of relying on whatever brought them in before.

For the restart I call `s_dev->RestartFrom(s_startup)` inside `ASSERT_TRUE`. It has to keep the old order: kill first, so the previous test's session can write `running.cfg`; then remove `running.cfg`; then write the startup file; then start. I still need to check that it fails if any of those steps fails, since a failed atomic write used to fail the test on its own. `SentLines` becomes a call to `kxtest::SentLines(log)`. The firmware test's `Sent` uses it too, and I need to make sure the shared version keeps the `mid(6).chopped(1)` trimming exactly.

The existing tests are the check. The counts from `ClosingServer` must not change, and teardown must neither hang nor close a descriptor in use. Every test must still start from identical device and startup files. Assertions on the sent lines must see the same strings as before.